Compacting a catalogue misbehaves in two cases. If the catalogue file is missing, compaction quietly creates an empty database in its place and reports success. If the catalogue is reached through a symbolic link, the real file should be rewritten and the link should stay a link. The backup should still sit beside the path the user named. Compacting a missing catalogue should fail with a clear message naming it.

Today `compact` works on whatever path it is given. It computes the backup from `dbPath` inside `writeBackup`, checkpoints, writes the backup, and then runs `vacuumInto` a work file that is probably renamed over `dbPath` afterwards. That last step is the link problem: when the path is a symlink, the rename would likely put a plain file where the link was and leave the real database untouched. The missing-file problem comes from opening a path that does not exist, which makes SQLite create an empty database, so the whole run "succeeds". My fix is to resolve the link first with `QFileInfo::canonicalFilePath` when `isSymLink()` is true. The checkpoint, the work file and the vacuum all run on the resolved path. `writeBackup` takes the backup path as an argument so it can still be `backupPath(catalogue)`, beside the name the user knows. I check that the resolved path is a file before doing anything else. The error names the catalogue as the user gave it, through `nativePath`.

A broken link gives an empty canonical path, and the existence check rejects that too. Tests should cover four cases. A missing catalogue returns an error and no file appears. A symlinked catalogue stays a symlink after compaction while its target is compacted. The `.bak` file lies next to the link. A plain catalogue behaves exactly as it did before.